When a long list is sorted, a big share of the time goes to memory for the sort keys. Each sort allocates that memory again and touches fresh pages, so sorting the same long list a second or third time costs as much as the first. Later sorts of the same rows should reuse what earlier sorts set up. That memory should be freed once the rows or columns go away.

Today every ListSort owns its key storage in its State. The numeric and text entry vectors, the KeyBytes blocks and the extra arrays the merges write into are all built per sort and dropped when it ends. ListView::startSort and sortRows each build a new ListSort, so every click on a header pays again for fresh pages. The storage has to outlive a single sort, and the view is the natural owner because it already lives as long as the rows do. ListView will hold a ListSort::Memory member and pass its address to both constructors. ListSort will use it when it is given and otherwise fall back to its own storage, so other callers keep working.

The entry arrays grow only when a larger row count arrives. KeyBytes needs a reset that rewinds through its existing blocks rather than freeing them. Only one sort may use the memory at a time. That holds here because dropSort runs before each new ListSort is built, though the ordering in startSort still needs a look. The key memory must be released in clear() and setColumns(), since keeping it after the rows are gone only wastes memory. A test should check that repeated sorts, including sorts of a shorter list after a longer one, give the same order as a sort with its own memory.